The search form parser hands back its own three-field result: an optional request, a refusal message that is meaningful only when no request came back, and a separate refusal text. Every caller has to remember which fields count when, and the upcoming command-line commands would have to learn that convention again. The parser should report either a request or a refusal, with its detail text, in the same success-or-refusal shape the rest of the engine uses. The starting counts of 2, 20 and 20 are also written separately in the form and in the request, so they could drift apart. They should come from one place.

Today `parse_search_form` fills a `ParsedSearchForm` by hand. Each refusal sets `parsed.refusal` and returns early. The pattern branch also moves `PatternRefusal::text` into `refusal_text`, and only the success path sets `parsed.request`. The checks run in a fixed order: the keyword, then the counts, then the fold name, then the pattern. That order is documented in the header and the fuzz harness depends on it. I'll return `Outcome<SearchRequest>` and keep every check and its order exactly as it is. An empty keyword returns `Message::EnterKeyword`, bad counts return `Message::CountOutOfRange`, an unknown fold returns `Message::UnknownFoldLevel`, and a pattern refusal returns the message together with its text. The success path returns the request. This relies on `Outcome` converting from a bare `Message`, from a message-and-text pair, and from a value. I still need to confirm that the braced pair form builds against its constructors.

I'm dropping the struct rather than adding helpers to it. With one shared result type, the fuzz harness and the new CLI code can test `ok()` and read `refusal()` and `refusal_text()` without a type that exists only for search.

The defaults are the second fix. The form carries `u"2"`, `u"20"`, `u"20"`, while `SearchRequest` separately holds 20 and 20. I'll name the three starting counts once in the header. `SearchRequest::left` and `right` will default to those names, and `n` stays 0 because it applies only to two keywords. The form's texts will come from a small `count_text`, which turns `std::to_string` digits into UTF-16. It has to sit outside the anonymous namespace because the header declares it, and it needs `<string>`.

The fuzz harness has to move to the new accessors (`!parsed`, `parsed.refusal()`, `parsed->…`, `*parsed`), and any other caller of `ParsedSearchForm` will fail to compile until it is updated. A test should check that a default form with only a keyword parses to left and right equal to the request's defaults. It should also check that `count_text` of each starting count reads back through `parse_count` unchanged. Finally, each refusal should come back with the right message, and a bad pattern should keep a non-empty refusal text.